Numbers that a page sends as JSON are turned into ints and doubles in several places, and each place does it its own way. The web-request timeout has its own clamping reader, the audition clip builder has a separate one, and some paths still cast `var`s directly. The conversions should behave the same everywhere, so that NaN, out-of-range or oddly typed values are handled in one predictable way.

At the moment, `prepareWebRequest` reads `timeoutMs` through a local `readTimeout`. It maps NaN to 0, clamps doubles at or beyond int's limits, and clamps int64 with `jlimit`. The audition engine has its own `toInt`. That one covers NaN and clamps doubles with `std::clamp`, but it passes int64 straight to `(int) value`. It also reads start, duration and lengthBeats with bare `(double)` casts and isDrums with `(bool)`. The offline render tool adds start and duration with the same raw casts. So there are two nearly identical helpers that already disagree on int64. Copying a third one somewhere else would only widen that drift.

I'll put shared `intOf`, `numberOf` and `flagOf` into a small services header, VarNumbers, and call them from all three places. That drops the local helpers, and in this file it also drops the `<cmath>` and `<limits>` includes. `intOf` needs to keep everything `readTimeout` promised: NaN gives 0, doubles and int64 saturate at int's min and max, and plain ints pass through. `numberOf` and `flagOf` should keep ordinary numeric and boolean values working, but I still need to decide how strings, undefined and objects are treated. Tests should pin NaN, ±infinity, huge doubles, int64 beyond int range, fractional truncation toward zero, and the non-numeric types. For the web request, they should check that a huge `timeoutMs` saturates instead of wrapping.